The reader now reads formula relations out of free-text questions, and the tokenizer, stop-word check and fuzzy search have been changed for speed. The hostile-input tests do not yet cover the full question reader. I want a test that feeds the shipped pack every hostile text, plus very long repetitive questions of many shapes. For each one it must get back a reply whose outcome is a string and never INTERNAL_ERROR, so that a crash or internal fault on odd input gets caught.

The existing hostile test runs tokenizing, word handling, documented-question matching and search_json over hostile_texts(). It does not go through read_question, which now calls read_relation_candidates whenever the pack has relations. That path, and the rewritten tokenize_question, match_brackets and bounded_distance, are the places where malformed or oversized input is most likely to trip something. So I add a second test, QuestionsOfEveryShape. It takes hostile_texts() and adds each of a set of pieces repeated up to 1990 characters. The pieces are list separators, assignments, units with exponents, bracket and parenthesis groups, sequences, negations, huge exponents such as 1e999, stray percent signs and bare names. I probably chose 1990 to sit near the length limit, but kMaxQuestionChars still needs a look to confirm that.

For each text the test asserts three things. The reply is an object. The outcome field is present and is a string. The outcome is not INTERNAL_ERROR. I keep the check at that level rather than pinning particular outcomes, because the aim is robustness, not a reading result. A failure message shows the first 80 characters of the text so I can tell which shape broke. The test needs question.hpp included for read_question and ReaderReply. I use testing::shipped_pack() so the relations path actually runs.